On AZERTY and similar layouts, the digit row types symbols when unshifted (&, é, ", and so on), so pressing those keys gives no digit virtual key at all. Players expect the number row to act as digits on any layout, as it did on the original platform.

virtualKeysOf maps letters and digits by SDL keycode, so a key matches what the layout types, as the settings dialog captured it. On AZERTY the digit row's keycodes are symbols like SDLK_AMPERSAND, not SDLK_0–SDLK_9. They fail both keycode range checks and then fall through to the scancode-based handling of other keys. That handling probably has no entry for them, so the digit row is dead. I keep the keycode path first, so layouts that do type digits there are unchanged. Only after it fails do I fall back to the scancode: SDL_SCANCODE_1 through SDL_SCANCODE_9 map to kVk0 + 1 onward. SDL_SCANCODE_0 needs its own check because SDL places it after 9, not before 1.

A letter keycode sitting on a digit scancode still resolves as that letter, because the keycode checks run first. I also update the header comment to describe the digit row. Tests should cover AZERTY: SDL_SCANCODE_1 with SDLK_AMPERSAND gives kVk0 + 1, SDL_SCANCODE_0 gives kVk0, and QWERTY digits are unchanged.